The VST3 64-bit process path carries its own copy of the bypass logic: latency delay when it has a length, else a plain copy. That copy can drift from the float bypass path. Bypassed audio should behave identically whichever sample format the host uses.

Today IPlugBase::BypassFloatBlock clamps the frame count to the scratch size. It then decides inline between latencyDelay_->Process and the base IPlugBase::ProcessBlock, working on the scratch pointers from GetInputPointers and GetOutputPointers, and narrows the result. IPlugVST3::Process64 repeats that same condition against host double buffers. Its version asks GetLatency and GetLatencyDelay instead of reading the members. The rule "the delay's own length decides, a zero-length delay must not run" lives in two places. One edit could easily miss the other. I'll lift the decision into a BypassBlock that takes explicit input and output pointers and a frame count. The float path then becomes a thin call plus NarrowOutputs, and Process64 calls BypassBlock directly. Passing pointers, rather than reading the scratch buffers inside, is what lets the double path hand in host buffers without copying.

The float wrapper must still pass the clamped count to BypassBlock and the unclamped count to NarrowOutputs, as it does now. Process64 passes data.numSamples unclamped, as before. I still need to check whether other format wrappers duplicate this logic too. Tests should cover bypass with latency zero, with a delay of length zero, and with a real delay, in both float and 64-bit processing. Each case should give matching output.